The main window's class still carries a lot of per-feature plumbing. There is a thin wrapper method that only forwards to the free tracking-URL builder. The phone-tail-digit rows are built inline on the add and edit panels and reached as numbered fields such as Text9 and Text10. Tray and close-to-tray state is also exposed as raw members. Move this plumbing out of the window into the feature objects, keeping behaviour the same, so the window gets smaller and each piece can be tested on its own.

Form1::trackingUrl just returns trackingUrlOf(cfg, CurrentParcel.code, number), so it adds nothing but surface on Form1. I'm dropping it. Callers, including this network test, will call trackingUrlOf directly with w.config() and w.CurrentParcel.code. The URL stays the same, so the bounded-body check (a 5 MiB stream must come back empty within the time limit) and the redirect checks still mean what they did. A 302 to another server must give an empty body and leave that server with zero requests. A 302 to a path on the same server must be followed and return a page containing "Parcelio".

The phone-digit rows move the same way. Form1 stops owning Text9 and Text10 and the inline labels. Both panels instead ask features().phoneDigits() to build their row. The edit check reads typedToEdit(), and the value sent with a query comes from shown() rather than CurrentService.phone. Tests then reach the boxes by object name (addPhoneDigitsBox, editPhoneDigitsBox), and tray state is read through features().desktop() and named controls. Since the shape is the same in each file, I'm making the same mechanical change in each. I still need to check the includes that get added, because the Form1 source ends up including Features.h twice. Any remaining callers of Form1::trackingUrl also need a look.